Callers that need to know why the database refused something have to read Oracle's message text today, and that check only understands Oracle's wording. A refused statement should say what the refusal means — missing right, unknown object, cancelled wait, lost session, or something else — the same way whichever database the connection uses. The lock's "go on without the right" rule should keep working.

Today DatabaseError only carries the driver's message, and MissingPrivilege scans that text for ORA-01031 or PLS-00201 (wrapped by ORA-06550). That ties the lock decision in Toma_Trava to Oracle's wording. It also leaves PostgreSQL, which the connection supports too, with no way to answer the same question. Text matching is fragile, and callers will want more than "no privilege": they also need to tell apart an unknown object, a statement cancelled by the lock watch, and a lost connection. So I classify once, where the error is raised, and give DatabaseError a kind that defaults to Other. That keeps existing throws compiling. The mapping from the native code (Oracle's error number, PostgreSQL's SQLSTATE) probably belongs to each backend, and a backend Error factory can build the exception from a QSqlError. I then drop MissingPrivilege and switch Toma_Trava to compare the kind.

One edge case matters. ORA-06550 wraps both PLS-00201 and plain syntax errors like PLS-00103, so the native code alone cannot decide it and the Oracle side must still look at the inner PLS code. Tests should check the lock cases with code plus text: 6550 with PLS-00201 and 1031 go on, while 3113 and 6550 with PLS-00103 refuse. On PostgreSQL, a missing table should come out as NoSuchObject, pg_authid as NoPrivilege, and a duplicate key as Other.